The replay benchmark reports each replay's exit status, wall time and CPU time, but it says nothing about memory behaviour. When a replay gets slower, there is no way to tell from the output whether the cause is the replay doing more work or the process touching much more memory. I want each replay's line to also report how many page faults the replay process took. Then a regression in memory touched shows up next to the timings, and the header comment should describe the figures the benchmark now reports.

Each replay runs as its own process. Replay already collects the child's rusage, turns ru_utime and ru_stime into cpuSeconds, and times wall time with steady_clock. It stores all of this in a Replayed record along with the exit status and the line the child printed. main prints one line per replay and marks a failure when the status is nonzero. The page-fault counters are in that same rusage struct, but nothing reads them. So the cheapest useful measure of memory behaviour is already gathered and then dropped.

I plan to add a long faults field to Replayed and fill it with ru_minflt plus ru_majflt. For a replay whose trace is probably already in the page cache, minor faults dominate, and they mostly count pages touched for the first time. Summing both keeps it one number, and a major fault still shows up in the total. A separate field per kind is possible, but it would crowd the line for little gain. Peak RSS through ru_maxrss is the other obvious candidate. Its units differ between platforms, and it says less about how much memory was touched in total, so I'll stay with faults. The type is long because that is the type of the rusage fields, and the printf uses %ld to match.

The per-replay printf gains the fault count before the child's own line. The header comment changes to list page faults among the figures. The sort of the runs and any median summary come after this point and need checking. For now they are probably still keyed on time, and faults are reported per run only. A quick check is that one replay of a short cell prints a nonzero fault count and that the exit-status handling behaves as before.